Durations can be read from text, for example for the API delay or a polling interval, but nothing turns a duration back into text. Messages and defaults that show a duration need a short, readable form such as "500ms", "1.5µs" or "1m30s", and that text must parse back to exactly the same value. Negative values should still get a readable form.

Today this file only has ParseDuration, which reads text into nanoseconds. I want its inverse, placed beside it and declared in the header, which also needs <string>. Zero becomes "0s". Below a second I use a single unit (ns, µs written with the micro sign, or ms) with a decimal fraction only when one is needed. From a second upward I use hours, minutes and seconds, adding a leading part only when it is not zero, so "1s", "1m0s" and "2h0m0s" come out. A small helper builds "whole.fraction": it zero-pads the remainder by adding the divisor and dropping the leading "1", then trims trailing zeros. That avoids floating point, so something like 3.004005006s stays exact. I should check that ParseDuration accepts the micro sign, because the output has to read back.

For negatives I negate through uint64_t so that the most negative int64 does not overflow, and I put a "-" in front. ParseDuration refuses negative text, so the round-trip only holds for non-negative values. The test should pin each formatted string for zero, ns, a fractional µs, whole and fractional ms, whole and fractional seconds, minutes, hours, a case using every unit, and a negative value. For every non-negative case it should also check that parsing the text gives the same count.